The dialog's status outputs hook themselves into a single program-wide dialog sink, which is installed once on first use. That sink also reads the global device-ready flag. The dialog's state needs to become per-controller instead: each controller should own its state and hand it a sink. Without that, tests and demos cannot run several dialogs or substitute their own state.

Right now `InstallStatusOutputs` uses a function-local static to call `InstallDialogSink` once with a `StatusOutputsSink`, and that sink stays installed for the life of the program. `ShowSkipped` reads `g_DeviceReady` to decide whether to clear the Start hint. Because of this the status code depends on the global device state. The controller also cannot pass the sink into the `DialogState` it now builds alongside an `UpdateCounter`.

I'll have the header declare `StatusOutputsDialogSink()`, which returns a fresh sink, and include dialog/dialog_sink.h so that `DialogSink` is a complete name there. `InstallStatusOutputs` then only stores the outputs. The sink still outlives the outputs: once the outputs are removed, its calls only change the program-wide values.

`ShowSkipped` drops its ready check. Whether that check is now made on the state's `deviceReady` before `ShowSkipped` is called still needs a look. The callers that change with this are `DialogController`'s constructor, `ControllerWorkers::Real`, and the Qt demos.

A test should pin down two things. First, a controller built with a counter gets a sink wired to the button colour. Second, `ShowSkipped` sets the hint from `AccessHint(skipped)`.